Grids switch the input method off in every cell, so nobody can type a name or a standard such as "40を超え60以下とする" into the cells meant for words. Those cells should accept Japanese input, starting in single-byte characters and kept within the byte room of their field. Number cells should stay single-byte only.

Right now TvaSpread keeps its per-cell byte limits in a private QMap keyed by (col, row), with -1 meaning any column or any row. SetCellBytes and CellBytes hold the insert/remove and lookup logic inline. The lookup order is the cell itself, then its column, then its row, then the all-cells entry. TStringGrid needs the same cell-level limits now that its delegate asks for CellBytes(col, row) instead of a column limit. Writing that lookup a second time would let the two grids drift apart.

So I am moving it into this header as a CellLimits alias, plus SetCellLimit, where 0 or less removes an entry, and CellLimit, which returns 0 when nothing matches. Both grids will call these. TvaSpread's behaviour should not change. A test should pin down the precedence order, that -1 matches any index, that setting 0 removes an entry, and that 0 comes back when no entry matches.